When one user's process cleans up leftover rewrite copies of the contact database, it can delete a copy that a writer owned by another user is still working on. A copy without a lock file should be kept as long as a process with the number in its name is running. For another user's process, the system only answers "not permitted", and that should still count as running. Only copies whose process has really ended should go. Deleting a live writer's copy can break its rewrite, so this needs fixing and a test.

The cleanup of leftovers, RewriteCopy::removeLeftovers, gets the database path. It looks in that folder for copies named like "tavrin.db.rewrite-<pid>-0". For a copy without a lock file, it decides whether the writer still exists by checking the process number. The usual check is kill with signal 0. That call fails with ESRCH when the process is gone, but with EPERM when the process exists and belongs to someone else. I still need to read the liveness check closely. Probably any failure is treated as "gone", and that is how another user's running writer loses its copy. The fix is to treat EPERM as "alive" and only ESRCH as "ended". I prefer this over comparing the file's owner with our uid. Ownership says nothing about whether the process runs, and the pid is the signal the code already relies on.

The edge case that matters is the asymmetry. Errors other than ESRCH should lean toward keeping the copy, since a stray leftover costs little and a deleted live copy costs a rewrite. Pid reuse can still keep a truly stale copy around. That is the cautious direction, and it is no reason to widen the deletion.

For the test I need a real process of another user, so it only runs as root and otherwise skips through TAVRIN_SKIP_UNLESS. The test process itself, running as root, serves as the "running writer". I fork a child that exits right away and reap it, which gives me a pid that has surely ended. I write one copy named after each pid into a folder that is mode 0777, with the base directory 0711, so an unprivileged user can reach the folder and delete files in it. Then I fork a looker that switches to gid and uid 65534 and runs the cleanup. Its exit status tells me the switch worked and the cleanup ran.

The test should pin down both halves. Afterwards, the folder holds exactly the running writer's copy. The ended copy is gone, which proves the cleanup did run and did have permission to delete. That keeps the test from passing just because nothing was removed. The new test needs the rewritecopy.h include and a new slot declared with the others.